The settings window's COM setup is not balanced against whatever COM state the host thread already has. Opening and closing the window can tear down the host's COM or leave extra initialisation behind, depending on whether the host uses an apartment-threaded model, a multithreaded model, or no COM. After the window closes, the thread's COM state should be exactly what the host set up, in every model. This needs tests covering all three host cases.

The settings window calls CoInitializeEx when it opens and undoes it when it closes. The outcome of that call depends on the host thread. With no COM it returns S_OK. With the host already apartment-threaded it returns S_FALSE, which still counts as success and still has to be paired with CoUninitialize. With the host multithreaded it returns RPC_E_CHANGED_MODE, which is a failure and must not be paired. If the window decides whether to uninitialise by testing for S_OK, or does it unconditionally, then in one of these cases it either leaks a reference or removes the host's own.

The fix is to record whether the window's CoInitializeEx SUCCEEDED, keep that in a member such as m_comInitialized, and call CoUninitialize on close only when it is set. Matching on S_OK looks tempting but is wrong for the S_FALSE case. Dropping the window's own initialisation is also wrong, because the window needs COM when the host has none. The close path and any early-failure path in open probably both need to check the flag, and that still needs a look.

The test builds a SettingsHost and undoes the host's own initialisation, which I expect it does. It then sets each host model in turn and opens the window. While the window is open, a probe must see COM as initialised. The flag must be true except under a multithreaded host. After the window closes, COM must still be present exactly when the host set it up, and must be gone once the test balances the host's call.